When other programs' docked bars fill most of a monitor, the work area the shell reports can become empty or too small to hold even the smallest window. Today we then treat the whole monitor as usable, so floating bars can be placed, clamped or restored over the taskbar. The fix should still let them go anywhere the work area is too cramped to use, but keep them clear of a taskbar that reserves space. A taskbar that auto-hides reserves nothing. The check for whether a saved rectangle is still on screen should follow the same rule as placement.

Right now `Usable()` returns a reference. It gives `WorkArea` unless that rectangle is empty, and `Screen` if it is. That covers only the degenerate case. A work area one pixel tall passes the emptiness test, and then `Fit` and `BoundTrackSize` squeeze windows into a sliver. On the other hand, when the work area is empty and we fall back to the whole screen, we also give up the space the real taskbar holds. `InSomeWorkArea` uses `WorkArea` directly, so it can disagree with where `Fit` actually puts things.

I'll make `Usable()` compute a value. If the work area is non-empty and at least `SM_CXMINTRACK` by `SM_CYMINTRACK` in size, it is used as is. Otherwise I start from `Screen` and take away only the taskbar. Third-party app bars are windows like any other, so there is no point honouring them once they have eaten the work area. To find the taskbar I ask `ABM_GETTASKBARPOS`. If that fails, if `ABM_GETSTATE` reports `ABS_AUTOHIDE`, or if the taskbar rectangle does not intersect this monitor's `Screen`, the whole screen stays usable. If it does intersect, I cut along `uEdge` using the intersection, so a taskbar that lies partly off this monitor cuts only what it covers. An unknown edge cuts nothing. If the cut leaves an empty rectangle, I return `Screen`.

Since the result is now a temporary, callers that bound `const RECT&` can hold a copy instead. That means `Fit` here and `BoundTrackSize` in the float restrictions. The header loses the inline noexcept definition and its comment changes. `InSomeWorkArea` should test against `desk.Usable()` so that validating a stored rect and fitting one agree. Its doc comment should say so. Any other callers of `Usable()` could take the same copy, and that still needs a look.

Tests should check these cases:
- A normal work area is returned unchanged.
- An empty work area, and one narrower than the minimum track size, each fall back to the screen minus a bottom (or left, etc.) taskbar.
- An auto-hiding taskbar, or one on another monitor, leaves the full screen.
- `InSomeWorkArea` accepts a rect that fits the fallback area even though the raw work area is empty.